When the module host loads the enabled carrier modules, it checks each module's "Enabled" setting by reading the settings store again for every module file. A scan of many modules therefore reads the file many times. If the file changes partway through, a single scan can see a mix of old and new values. The check should read the settings once per scan, so that every module in the scan is judged by the same values.

Right now `isEnabled` calls `SettingsStore::readInt(fileTitle, "Enabled", 1)` for each path that `listModuleFiles` returns. Every call opens the store afresh. So one `loadEnabledModules` pass can read the file once per module, and a concurrent edit can leave some modules seen as enabled and others as disabled under different states of the file. A `SettingsSession` reads the file once when it is constructed and serves every later read from that snapshot. It keeps SettingsStore's rules: a missing value or one of the wrong type reads as the default, and a store that is not a regular file reads defaults. I open one session at the top of `loadEnabledModules` and pass it to `isEnabled`. The default of 1 stays the same, so modules with no entry are still enabled.

Caching the values in a static would go stale between scans. A session per call keeps each scan fresh and consistent within itself. The session is only read here and is owned by the calling thread, which fits its one-thread rule. A test should pin two things. First, a disabled module is still reported in `skipped` with `Disabled`. Second, a module with no "Enabled" value still loads.